The settings code, which reads and writes the profile files, currently includes the scan layer's application context header. That ties low-level file I/O to the whole app state and blocks moving the context out of scan into a shared core area. I want the settings files and defaults modules to deal only in plain records and folder paths, with no knowledge of the context. Their file formats and behaviour should stay the same.

Right now the settings files source includes scan/app_context.h and defines context-bound wrappers. LoadSettingsAtStartup resets to defaults, reads sa.dat, applies the /P:n override, ensures the name file, then reads the profile's settings. If those are missing it writes first-start settings before FixUpAfterLoad. ReadCurrentProfileName, ReadCurrentFolderList and SaveCurrentProfile just pull programFolder and startup.ProfileNumber out of the context. SaveCurrentProfile saves the folder list first and the settings second, and returns true only when both succeed. The defaults module has the same pattern in ResetToDefaults(AppContext&), which also zeroes the snapshot, and in TakeSnapshot and HasChanged(const AppContext&). None of these do any real file work. They only glue the context to the record-level functions. Because of them, settings depends on scan, while scan code depends on settings, so the layering points the wrong way.

I will delete every context overload from both settings modules, along with the forward declarations of AppContext and the StartupLoad struct. The record-level API stays as it is. The wrappers move into a small core-level module next to the context, which itself moves from scan/ to core/. Every file that includes the old header path then needs its include updated, and so do the two startup/window callers that used these helpers. The moved LoadSettingsAtStartup has to keep the exact ordering, with the override applied after sa.dat is read and before the profile number is used. SaveCurrentProfile must still attempt both saves even when the first one fails. A test should pin down that ordering and the first-start write when no settings file exists.